There is no warning today when the antenna's SWR stays high while transmitting. Watch and serve should raise an alarm when the SWR stays above a chosen threshold for a set time, and clear it again. Watch should be able to exit with a distinct status at the first alarm, so scripts can react. Serve should also be able to publish to an MQTT broker.

The CliOptions struct in this header carries what the parser reads for each subcommand: serve's listen address, token and allowed hosts, and watch's count and csv. It has no place for an SWR alarm and no place for broker settings. I add a SwrAlarmSettings member, filled from --alarm-swr and --alarm-seconds, so that watch and serve share one parsed value. I add a bool for --alarm-exit. For serve's broker I add three strings: the URL, the CA file and the credentials file. I put the exit status in a constexpr here as kAlarmExitStatus = 3, because both the option's help text and the watch loop need the same number.

The parser checks each value against the limits in SwrAlarmSettings, and the seconds value may have decimals. If --alarm-seconds or --alarm-exit is given without a threshold, that is an error. Tests should pin down a value just outside each bound, the seconds and exit options without a threshold, and watch exiting with 3 on the first raised alarm.